camprop can get, set, list, check and watch properties, but it cannot set many at once from configuration files, and nothing keeps "persist." properties across reboots. Devices need the defaults in /etc/camera/properties.d applied at boot, checked all together first so a typo stores nothing. They also need persist. keys saved to disk as they change and put back on the next boot. Users must be able to run `camprop load`, `camprop persist restore` and `camprop persist watch`.

Today the commands header declares RunWatch and the error-message helper next to the existing single-key commands. Everything goes through RunSet one key at a time, so a boot script that wants a directory of defaults would have to loop in shell and could half-apply a broken file. I'm declaring RunLoad, which takes the operand list as a vector of const char*, the shape in which the dispatcher already holds its operands. RunLoad reads and checks every file before storing anything: a bad line is reported as FILE:LINE and exits 2, an unreadable file exits 1. Directories expand to their *.conf files in name order. With no operand it uses /etc/camera/properties.d, and treats a missing directory as empty. The shared StoreSettings goes through RunSet so length limits and locking stay in one place. It keeps each key's last value, and on failure it reports how many settings were stored.

For persistence I'm adding RunPersistRestore and RunPersistWatch, both taking a path, with the default from persist_file.h. Restore treats a missing file as nothing to do and skips damaged lines. Watch only adds or updates keys, writes the file whole and atomically, and stops on SIGTERM, SIGINT or SIGHUP. Its exit status reflects the last save. Tests should cover:
- a later value overriding an earlier one
- nothing being stored when any file is bad
- the empty default directory
- restore from a missing file